Two things are missing from figure options. The background can only be white or transparent, so a figure cannot be drawn on a grey or other colour. The raster side can only be given in pixels with --size, but people matching a display or another figure think in pixels per degree of visual angle. I want --background to accept #RRGGBB in every format, and --px-per-deg to set a PNG, GIF or BMP side exactly as --size would. Both need clear refusal messages, and both must read back from parameter files unchanged.

Today TFigureOptions holds an optional `size` and a `transparent` flag. --size accepts a whole number from 1 to kMaxSize. --background knows only white and transparent, so "black" is refused. IsPlain treats a size equal to PictureSize as the plain picture. The picture's scale comes from the side: at 500 pixels it is 76 pixels per radian, in proportion for other sides. So a scale maps onto a side, and that mapping is the whole of --px-per-deg.

I will keep the scale as its own optional `pxPerDeg` field and not turn it into `size` at once. That way FigureArgsOf writes back "--px-per-deg 12.5" as the user gave it, not a side they never typed. A new RasterSideOf gives the side either way, rounding pxPerDeg divided by PixelsPerDegree(1) to the nearest pixel. IsPlain should ask RasterSideOf, so a scale that gives 500 is plain too. What is drawn, and what a manifest reports through UnitsPerDegree, has to be the rounded side's scale, PixelsPerDegree(side), not the number asked for. The two differ by at most half a pixel's worth of scale. --size and --px-per-deg choose one thing, so each clears the other, but only when it is accepted. A refused scale must leave an earlier --size in place.

The limits follow from the sides. Any positive decimal whose rounded side falls from 1 to kMaxSize is accepted. Values such as 0, 42.45, abc, nan, inf, 1e1 and "10px" are refused. The refusal should name the range in scales, rounded inwards (0.0014 to 42.44), and add that the side must be a whole number of pixels. I need to check that the existing Decimal helper already turns away exponents, inf and trailing text. I also need UnitsPerDegree to use RasterSideOf.

For the background, an optional TColor beside `transparent` seems right, and the two must never both be set. The last value given wins. "white" and "#FFFFFF" both clear the colour, so white writes nothing back. A colour clears transparent, and transparent clears the colour. A refused value keeps what was there before. Hex digits may be either case, but they are written back in lower case, so a round trip through FigureOptionsText and FigureArgsInText compares equal. BackgroundColour() returns the colour or clWhite for the renderers. The refusal reads "is not a background (white, transparent or #RRGGBB)".

Format checks need new cases. A background colour suits PNG, GIF, BMP, SVG and PDF alike. --px-per-deg is only for rasters, and an SVG should say it takes --page instead. Giving --page with --px-per-deg or with --size is a clash: "both set the size; give one". The renderers have to paint BackgroundColour under the picture, which the command tests check by decoding PNG and BMP output. kFigureValueOptions grows to ten entries, and TFigureArg needs equality so the tests can compare argument lists.

The tests should pin the following. Every bad background and scale is refused with a message naming its option, and the exact scale and background refusal texts are fixed. For a table of scales (including ".5" and the edges 0.0014 and 42.447), the test checks the side, whether the result is plain, the drawn scale and closeness to the asked-for value. The layout must match the one --size gives for the same side. PixelsPerDegree(500) must equal 76·π/180. The tests also pin that size and scale replace each other and read back, and the background's last-given rule with its round trip through parameter text.